The superposition search in `tmsearch` does more work than it needs to. Each time a trial beats the best score, it copies the whole current fragment into a spare buffer. At the end it fits that fragment a second time to recover the rotation and translation it already had. The fit is redundant, and the buffer costs a fragment-sized allocation in every scoring workspace. I want the search to stop refitting and drop that buffer, with no change to results. The transformed coordinates, score and contact count must come out exactly as they do today, including when no trial is made.

Today the `consider` lambda works like this. When a trial scores strictly higher than `best`, it records the score and contact count, stores `fraglen` in `bestlen`, and copies `frag` element by element into `ws.bestfrag`. After all seeds and extensions are done, `fit_fragment(ws, bestfrag, bestlen, u, t)` rebuilds the motion and `move_all` applies it to `x1`. At every call to `consider`, `u` and `t` are already the fit that produced the score being judged. In the extension loop they come from the fit that `move_pairs` just applied, and the seed path is probably the same. So refitting the winning fragment only repeats a deterministic computation. I still need to confirm that `fit_fragment` reads only the fragment and the unmoved points, not state that later trials change. If it does, refitting gives bit-identical `u` and `t`.

My plan is for `consider` to keep the winning motion itself: a 3×3 rotation and a translation copied into `bestu` and `bestt`. Then `move_all` is applied with those directly. The obvious alternative is to keep `bestfrag` and make the copy cheaper, but that still leaves the final fit and the per-workspace buffer. Saving twelve doubles costs the same whatever the fragment length. The tie rule does not change, because the strict `sc > best` test stays as it is, so the earlier candidate still wins.

One edge case is a search with no trials at all. Before, `bestlen` stayed 0 and the code fitted an empty fragment, which should give the identity. So `bestu` and `bestt` start as the identity and a zero translation, and the points come back unmoved. Besides the lambda, `bestfrag` has to come out of `ScoringWorkspace` and out of its constructor's resize. I should also look for any other use of it. Tests should check that transformed coordinates, score and ncontact match the earlier output exactly on several structure pairs. They should also cover a case with ties, and one where no seed is tried, to confirm `x1` stays unchanged.